When the serial bridge is plugged in but the current user may not open its device node, Connect reports the same thing as a missing meter. People then hunt for a cable fault when the real problem is a permission. The failure should say which node could not be opened, and other open failures should still read as "no device".

Separately, only the bridge family's own USB vendor/product ids are found. Bridges sold under another maker's ids never appear. Users should be able to choose the ids under Connection > USB Ids…, see matching bridges at once, and have the choice kept for the next run.

Today `Connect` reports every failure the same way. If the library is unbound, incomplete, or `openAndConfigure` fails, it emits `OnError(kConnectError, QString())`, and the status that `HidUart_Open` returned is lost. Enumeration is fixed to the library's "no filter" form. `enumerate` and `arrival` call `GetNumDevices(&count, 0, 0)` and read strings with `GetString(index, 0, 0, …)`, so a bridge carrying other vendor/product ids is never counted.

For the permission case, I want `openAndConfigure` to hand back the node it was refused. That happens when the open fails with `HID_UART_DEVICE_ACCESS_ERROR`. `Connect` then emits a new `kAccessError` with the node path as the message. Any other failure keeps `kConnectError` with empty text. This is a separate code rather than extra text on `kConnectError` because the window must tell the two apart. For the access case it should name the node, the udev rule file and the "Using a real meter" section instead of the no-device text. A failed attempt must still not count as a disconnection, and no handle may be left open after the refused open.

For the ids, I keep a list of vendor/product pairs on the port, defaulting to the family's own. When the list equals the default I still ask the library with (0, 0), so the default path behaves exactly as before. Otherwise I ask once per pair and collect the indexes. An index only means something under the filter it was counted with. So each entry has to carry its vid and pid, and `readString` and the open must pass them back to the library. The obvious alternative is to keep the bare index loop and filter afterwards on strings the library returns, but that cannot reach devices the unfiltered call never lists. Listing counts as successful if any one filter could be counted.

`setUsbIds` ignores an empty list and an unchanged one. For a new list it stores the ids and, if the library is bound, clears the device list, enumerates again and emits `OnDeviceChange` once. Hotplug arrival has to use the same filters, so a bridge arriving under the chosen ids is found. The text form needs a parser and a writer. The parser reads pairs of hex ids separated by a colon, with pairs split by commas or whitespace. It accepts upper or lower case, collapses duplicates, and refuses zero ids, extra fields, more than four hex digits, non-hex characters, and empty or junk entries, always with a reason. The writer's output must parse back to the same list. The menu dialog and storing the choice in settings are the other pieces to write.

The tests should pin these points down. An access-denied open yields exactly one `kAccessError` naming the node, with zero open handles. Not-found, IO-failed and not-supported statuses each yield `kConnectError` with empty text. With the default ids, the last open uses vid and pid 0. With other ids, only matching bridges are listed, the device name follows, and the open uses those ids. Setting the same list again, or none, raises no extra device change. An arrival under custom ids shows up in the list. A table of texts checks the parser, whether an error is reported, and the round trip.